When a post is published from the publish sheet while its editor is open, the editor does not learn about the sheet's result. The editor's next automatic save can then overwrite what the sheet chose, or restore older text on the service. A publish of a post the service has never created goes ahead anyway, with no clear message. If the editor could not save its pending text, that is not reported as a reason to stop. The sheet should publish the post exactly as it stands on screen and keep the editor in step with the service afterwards. It should also give plain messages when it cannot do this.

Right now the store holds an `EditorFlush` callback. This is an opaque function that returns a single of `PlumewayDraftDetails`. `saveDraft` calls it first, if one is set. The store has no way back to the editor, so the records from the save, publish or schedule steps never reach it. Whatever the editor still holds, including its idea of the sheet's settings, can land on the service later. The callback also hides why the flush failed, so the sheet cannot report an editor save that did not happen.

I will replace the callback with a `std::weak_ptr<EditorPageStore>`, set through `setEditor`. I use a weak reference so the sheet never keeps a closed editor alive. When the editor is gone, the save simply goes ahead without it. The editor step in `saveDraft` becomes a single that locks the editor on the main thread and calls `savePendingNow`. If that reports failure, the step fails with `editorNotSavedMessage`. If it succeeds, the step carries the editor's current `draftDetails`. A new `passToEditor` forwards a service record to `takeServiceDetails` when the editor still exists. `PublishActions` calls it after the save and again after the final result, and probably in the unschedule path as well. I also add a check: a draft whose id is below zero has never been created on the service, so the save fails with `notCreatedMessage` and sends no request. `PublishSheet` gets a constructor that takes the editor store, starts from its details and calls `setEditor`. The header needs a forward declaration of `EditorPageStore`.

Tests should cover these cases. First, when an editor is set, `savePendingNow` runs before the uplink save, and its failure stops the sequence with the editor message. Second, a missing or destroyed editor still lets the save go through. Third, a negative id fails with no network call. Fourth, after a publish the editor receives the saved record and then the published result through `takeServiceDetails`.